Renaming a file on a card to a name that differs only in letter case does not reliably work. The move onto the new spelling can be refused as a taken name, or it can report success while keeping the old spelling. A case-only rename should always leave the file under exactly the requested spelling.

RenameNoReplace tries a direct move without MOVEFILE_REPLACE_EXISTING first. Only when that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and sameFile(from, to) holds does it fall back to moving through a hidden "case" name. The flaw is the assumption that a case-only rename onto itself always fails with "exists". On some file systems, probably cards that are not case-preserving in the usual way, the move succeeds but the name keeps its old spelling. We then return success and never respell.

I'll check sameFile before trying anything. If the two paths are different files, one direct move is enough, and its error maps through fromError as before. If they are the same file, it always goes through hiddenName's detour, and a failed second step still rolls back to from. Checking error codes after the fact would keep the silent no-op case, so the check has to come first. The rollback's own error variable can simply be named error. The test for case-only renames must check the exact spelling in folder.names(), not just success. It should also check the bytes of the renamed file. That bytes check already sits inside a conditional in the test, which is now wrapped in braces.